When the user hotel file is read, a line made only of blanks (a full-width space, or spaces and tabs) is thrown away as if it held no hotel. That record then vanishes and is missing when the file is saved again. Only a truly empty line should count as "no record". A line of blanks should load as a hotel with blank fields and be written back, so a load and save never silently drops entries.

Right now get_hotel_user chops a trailing '\r' from each line and then skips it when line.trimmed() is empty. trimmed() strips more than a plain space. It also takes off tabs and, I believe, the ideographic space U+3000. So a line holding one full-width space, or " \t ", counts as empty and never becomes a record. The fix is to skip only when the line itself is empty, after the '\r' is gone, and let every other line through to user_line_fields. I could instead trim only some characters, for example half-width blanks but not U+3000. But that still throws away a line that holds data, and any such rule is a guess. An empty line is the only case that clearly holds nothing. A blank line now also sets last_line and any_line, so I should check that the code using them still behaves correctly.

The test needs to cover three cases, each checked through the prefecture names read back and the exact text save_hotel_user writes. First, a CRLF empty line between two records is still skipped, leaving two records. Second, a line of one U+3000 becomes a record whose prefecture is that space, saved back as nine quoted fields. Third, a line of half-width blanks becomes one record. Its prefecture should come out empty, probably because the field parser trims half-width blanks, and the test fixes that outcome.